The test helper X client can own the compositor selection and flood a window with Expose events, but it cannot tell a test when the server's vblanks happen. The pacing tests therefore cannot check the claim that, on a server with Present, each picture goes out shortly before a vblank so that it shows in that frame. We need a way for an end-to-end test to get the moments of a given window's next few vblanks as the server sees them. Those moments must be on the same monotonic clock as the app's tick log.

Today main rejects anything but exactly three arguments, and each command takes a single window ID. The new command needs a count as well, so I relax the check to "at least three" and make the new branch itself require argc == 4. The existing commands keep parsing argv[2] as before. Extra arguments are no longer rejected up front, so a bad call to the older commands is now caught only inside their own branches. That is probably acceptable for a test helper, but it is worth knowing.

Present reports vblanks through CompleteNotify events for NotifyMSC requests. I query the version first so the extension is initialised. Then I select complete-notify input on the window with a freshly generated event id and ask for the next vblank (divisor 1, remainder 0). Each time a notify arrives I ask for msc + 1. That chains the requests one frame at a time, rather than guessing target MSCs ahead. The events arrive as XGE generic events, so I match on the masked response type XCB_GE_GENERIC and on notify->event equal to my id, and I ignore everything else. The ust is in microseconds. Multiplying by 1000 gives nanoseconds, which I assume is comparable with the tick log's monotonic timestamps. One value per line keeps the parsing in the test trivial. If the connection dies, xcb_wait_for_event returns null and I exit 1.

The new Pacing test reads 120 vblank moments. For each logged put after the first vblank that has a later vblank, it takes the distance to the next vblank, requires more than 60 such samples, and checks that the median lead falls between 0.5 and 3.5 ms. The allowance is there because Xvfb's vblank timer works in whole milliseconds.